When a command is sent to the console over the serial line, the write is pushed out at once. If that push fails while the port is still open, nothing reports it, and the command is silently lost. The caller should get a write failure that includes the port's own error text. If the line has already dropped, for example because the adapter was pulled, that loss should be the only thing reported, with no second error from the write. Reading from a port that has already closed should return nothing instead of asking the dead port for data.

In `Output`, the only check is whether `m_port.write(data)` accepts every byte, and that case already fails with `SerialError::WriteFailed`. The result of `m_port.flush()` is thrown away, so a command that the driver refuses to push out goes unnoticed. I want to check flush's return value and fail when it is false. However, a flush can also fail because the line vanished mid-write. In that case the error path probably closes the port and reports the loss on its own, and I still need to confirm that in the error handler. So I only raise the write failure when `m_port.isOpen()` is still true. That keeps it to one report per fault, not a lost-line message followed by a misleading write error. I append `errorString()` to the existing "the command could not be written" message so the cause is visible.

`Input` currently calls `readAll()` whatever state the port is in. After a lost line has closed it, I want to return an empty string straight away. While I'm in the file, I'll also replace the chained ternary for parity in `applySettings` with a small switch in an anonymous namespace. It covers the same five outcomes, E, O, M, S, and anything else mapping to `NoParity`, and it reads better. The `QFileInfo` include looks unused here, so it can go, provided the build stays clean.

Tests run against a pseudo-terminal. The helper needs reads that don't wait for a fixed byte count, one that drains whatever is waiting and one that collects everything for a set time, so a test can assert that nothing arrived. Its write should wait on POLLOUT when the line is full, not spin. The tests should pin down three things. A normal command still arrives intact. After `closeMaster()`, `Input` returns empty and only the loss is reported. All parity letters still configure the port as before.